An error that comes up while the program starts currently shows a modal box that blocks until the user dismisses it. While that box waits, the start is stuck. The program does not take commands, and it does not end when the system asks it to. An error during startup should still be shown, but the start should finish, and the program should stay responsive while the box is open.

Today `ShowErrorBox` builds a `QMessageBox` on the stack, makes it plain-text, and calls `exec()`. That blocks the caller in a nested loop until the user clicks OK. This is fine once the program is running. But when `Application::showError` is reached from inside `start()`, the rest of the start never runs, so the command listener and the close handling are not wired up. I want a second entry point, `OpenErrorBox`, that shows the same box without waiting. It is application-modal so it still holds focus over the windows, it sets `WA_DeleteOnClose` so nothing leaks, and it returns at once. I could duplicate the construction in both functions, but a shared `newErrorBox` helper keeps the two boxes identical. The blocking path can then own its box through a `unique_ptr`.

The caller side is `Application::showError`. It needs a starting flag set across `start()`, and it should defer `OpenErrorBox` with a zero-length single-shot timer, so the box appears once the event loop runs and sits above the windows the start showed. That deferral also keeps the box from opening mid-start. Tests should pin two things. An exit request must not stack a second question over one already open, or ask anything while the program closes. And a window-manager close must behave like the in-program exit.